Today two copies of the program can work on the same ads file, and whichever saves last silently overwrites the other's changes. We need a second copy that finds the ads file already in use to say so at once, naming the computer, process and, where known, the time the file was opened. It should still show the ads but write nothing, explaining why on every attempt. The same should apply when a running copy is pointed through "Директории" at an ads file another copy holds. Pointing it back at a free file should let it write normally again.

Nothing today stops two instances from writing one ads file; each keeps its own copy in memory and the last save wins. The workspace is getting an exclusive per-file lock. On open, a file already held elsewhere produces a message that begins "Файл объявлений «…» уже открыт в другой копии программы" with the holder's details. Every write is then refused with a shorter message that begins "Файл объявлений «…» открыт в другой копии программы" and says nothing was changed. My part here is the locations-dialog test: the lock has to follow the path chosen there, not only the one used at start-up.

In the test I simulate the other instance inside the test process. I write "Другая газета.txt" with a foreign ad and take a lock on it myself, checking that the take reports Taken. Then I set Edit1 to that file and press OK. Exactly one message must appear, and it must start with the "уже открыт в другой копии " text, so the lock is checked when the path is accepted and not only later. Adding an ad must raise a second message with the "открыт в другой копии " wording. The grid must still show kAds, and the foreign file must stay byte-for-byte unchanged. So the refused write must not touch the grid either.

Next I point the dialog at "x.txt" and add the same ad again. The message count must stay at two. x.txt must now hold kAds plus the new ad as "1|Новое|Разное|", and x.txt.bak must hold the previous kAds. Setting x.txt must also clear the refusal, so the read-only state cannot be left over from the earlier path.

Other pieces change along with this. The test needs files/FileLock.h, and a new slot next to anotherExistingAdsFile. The main-window and command-line tests cover start-up and --build against a locked file; the command-line case expects the run to fail without creating "Выпуски". Workspace::reset has to release the lock. Once a lock is actually taken, that is the point where it is probably sound to remove stale temporaries left by killed writes, since no other instance can be writing them.